The line settings in LoaderSettings (Baud, DataBits, Parity, StopBits) use capitalised names. The rest of the serial code now uses lower camelCase, for example baud(), dataBits(), parity(), stopBits() and isOpen(). These fields should follow the same style so the settings read consistently with the port API.

LoaderSettings holds the parsed INI values as optionals. Setting 2 is the baud rate, which must be a valid rate or it is left empty with the "Baud Rate set in INI file is invalid" message. Setting 3 is data bits, 5 to 8. Setting 4 is parity, 0 to 4. Setting 5 is stop bits, 1 or 2. The field names are capitalised, which no longer matches the port accessors now spelled baud(), dataBits(), parity() and stopBits(). I only rename the four fields. Their types, the comments and the validation ranges stay as they are. Other members such as AutoScriptPath and ScriptFolder keep their current names for now, so the rename stays small.

Every user must follow. applyLine's cases 2 to 5 assign to them. The parameterised setting tests check them. Wherever the form copies these values into the port probably needs the new names too, and I should grep for that. The behaviour is unchanged, so the existing cases should keep pinning it: 14400 empty plus message, 9 data bits empty, parity 5 and -1 empty, 3 stop bits empty.